Writing a binary glTF (.glb) copies the whole geometry buffer into the document after the header and JSON chunk, so a large model briefly needs its binary data in memory twice. That copy should go away without changing the bytes written to disk.

Right now BuildGltf with `binary` set reserves `total` bytes in `document`. It writes the GLB header, the JSON chunk and the BIN chunk header, then inserts all of `buffer` after them and clears `buffer`. So the binary data exists twice until the copy is done, and the reserve grows to the full file size. I'd rather stop `document` at the BIN chunk's header and leave the chunk data in `buffer`. The reserve then shrinks to 20 + jsonLength + 8. SaveGltfFiles writes the two pieces in sequence through a WriteFileAtomically overload that takes both, which probably still needs to be added on the platform side. The text .gltf path keeps writing `document` alone.

The header comment has to say that, for binary output, the file is `document` followed by `buffer`. Any in-memory caller that used `buffer` being empty as a signal needs a look. The existing CornerColoursBecomeColor0 test should join the two vectors before loading. A test should pin that the joined bytes still load as a valid GLB.